The normal-distribution dialog (Verteilungsfunktion der Normalverteilung) has several problems. In the formula, "dx", "≈" and the result do not sit on the line of the "e", the "≈" is smaller than the "=" of "Φ(x) =", and the "²" does not sit directly after "2πσ". A σ too small for the chosen node density only says "keine Berechnung möglich", with no reason given. A large x such as 1e9 fails with an integer overflow instead of giving a value. The result also gives no sense of how accurate it is. All of this should be fixed, and the dialog should show below the formula how far the result is from the exact Φ(x).

Today the formula labels are placed at fixed positions with their own pixel sizes. The approximate sign uses kApproxPixels, which is 12, because it was sized to match the result behind it. Nothing ties the labels to one baseline. As a result, "dx", "≈" and the result can sit lower than the "e", like an index, and the "²" is placed on its own rather than where "2πσ" ends. I want the labels aligned by where their text sits on the line, not by their top edge. Each label centres its text vertically, so its baseline is its top plus half the spare height plus the font's ascent. I'll move "dx", "≈" and the result onto the baseline of the "e" label. The "≈" should take the head's size so that it matches the "=" of "Φ(x) =". It also needs a small gap on both sides. The "²" goes exactly at the x position plus the horizontal advance of "2πσ". The larger "≈" pushes the result to the right, so I have to check that the result's text still fits its label inside the dialog width.

Next is the rejection of small σ. At the moment, "0.000001" falls into the same generic failure as an empty field or a comma. The user can't tell whether to type something different or to move the track bar. I'll tell them what the grid needs. The numbers to reproduce are these: σ = 0.5 at density 100 needs at least 128 nodes, and σ = 1 at density 10 needs at least 64. Where even 10000 nodes are not enough, as for σ = 1E-6, the message asks for x, μ and σ in a smaller unit. σ should be shown with the user's decimal separator and in the program's usual number text, which gives "1E-6". The result label keeps "keine Berechnung möglich", and the new message goes into a separate label below the formula.

That same label carries the accuracy note when a computation succeeds. It reads "Abweichung vom exakten Φ(x): " followed by two significant digits in the form mantissa·10 with a superscript exponent. For x = 1 it shows 2.7·10⁻¹¹ at density 100 and 1.1·10⁻¹⁹ at density 10000. Comparing against an exact Φ probably means an erfc-based reference in the normal core. That still needs a look. The label must be emptied wherever the result is emptied: the clearing button, rejected fields, and every fault path. Otherwise a stale deviation would sit under an empty result.

The integer overflow for x = 1e9 probably comes from turning a distance in σ into an int node count. The binomial include in the dialog source also seems to be no longer needed. A far-off argument should simply give 0 or 1. The test case x = 0, μ = 1e10, σ = 1 should show 0. The fault test still needs a real overflow, so it will use μ = 1e3000, which should report "Gleitkommaüberlauf.".

Since density 10 is now too coarse for σ = 1, the existing cases that used it are no longer valid. In the computations table, the x = 0.5 case at density 10 is replaced by x = 6 at density 64 (0.9999999990134120). The track bar test now sets 128 and expects 0.8413447460786 for x = 1.

The tests should cover several points. The baselines should be equal for the "dx", "≈" and result labels, measured against the "e". The "≈" should have the same pixel size as the "=" of the head, and the left-to-right order should be kept. The "²" position should be exact. The result and the deviation label should each fit their text and lie within the dialog, with the deviation label placed between the formula and the buttons. Each σ case should give its exact message, and the label should be emptied on rejection, on faults and on clearing.